The Window menu's arrangements undo work. Cascade resizes every window, and a source window's size decides what feeds the destination, so cascading can rebuild the destination smaller or bring up the overwrite question. New source windows are stepped diagonally by how many windows are open, so they can land on top of an existing window even when there is free room. The Window menu does not list the open windows. A frame's toolbar buttons should act on that frame's own view, not on whichever window happens to be active. Arranging and opening windows should never change a source's size.

Today kCascade calls area_->cascadeSubWindows(), which lets Qt pick the sizes. SourceTemplate::ShowNewFrame moves each new frame to earlier * 28 on both axes, where earlier is the number of sub-windows already in the area. That count ignores where those windows actually are, so windows that were moved or closed leave gaps and collisions. Tile is private and already gathers the visible, non-minimized windows in stacking order. I am pulling that gathering out into ArrangedWindows so that Cascade can share it. I am also making Cascade and Tile public so tests can call them directly.

My own Cascade keeps each window's size, bounded only by the viewport. It steps the windows by a title bar's height plus six pixels, and at least 20, clamped so no window runs off the area, and raises them bottom first. I am not tuning cascadeSubWindows, because it always resizes. New windows go through PlaceNewWindow(size) instead of the count. It puts the window beside the open ones where the area has room. Otherwise it uses the first cascade step that no open window starts at, which is why it is const and reads the area. A maximized window needs showNormal before it can be placed. An area smaller than a window is the one case where the size has to give.

The Window menu gets numbered entries for the open windows, rebuilt on aboutToShow. So I keep windowMenu_ and windowList_, which holds those entries and their separator so they can be removed before each rebuild. AddSubWindow will give each frame's toolbar buttons to that frame's view, and a click will activate the frame first. Tests that found a button through router_->Action need to match on the action's data instead. The new event override probably serves status tips. Tests should check that Cascade leaves source sizes untouched, that a new window avoids an occupied cascade position, and that the Window menu lists each open window once.